The tests for the frequency records have a gap and an overlap. The CTCSS and CDCSS tables and the tone texts have no tests at all: nothing checks what text each tone index shows, whether typed text finds the right index, or how out-of-range or unknown values are treated. Meanwhile the frequency-word clamp is tested here and again through the channel edit tests. I want the tone tables and texts pinned down, with clamping and "not in the table" behaviour made explicit, and the clamp covered in one place only, so a failure points at the right code.

This file now covers the frequency word, the raster rule and frequency-edit entry. The RangeAndClamps test does two jobs. It checks that UnitsFromMHz turns whole MHz into units within 0 to 999.99999. It also calls ClampFrequencyWord directly with five words: one inside, the two bounds 0x40000000 and 0x47000000, one just below and one just above. The channel edit tests already run clamping through Take, with rows for both words inside and both outside. So the clamp is checked twice, and the only thing the direct test adds is the bound rows.

I will keep the MHz half here and rename the test WholeMHzAsUnits. I will drop the word rows and add a single row, "the bounds are inside", to the channel edit table, with 0x40000000 and 0x47000000 kept unchanged and not flagged. That way the clamp of a channel's words is tested where a channel actually uses it. The header comment should say this, and also that the bits of the tone word belong to the channel edit rows, not to this file.

The tone tests go in this file because the tables sit next to the frequency records. The file needs to include records/tones.h. For the texts, a few chosen rows fix the edges: CTCSS index 1 is "63.0" and index 51 is "254.1", while 0 and 52 give empty text. CDCSS index 1 is "017", index 107 is "754", and 108 gives empty text. So the table sizes are probably 51 and 107. Rather than list every entry, I loop over 1 to kCtcssCount and 1 to kCdcssCount and check that CtcssFromText(CtcssText(i)) returns index i with the not-in-table flag false. Likewise for CDCSS. That catches any duplicate or mis-formatted entry without copying the tables into the test.

Lookup has two steps, and I want to test each one on its own. The first turns text into a clamped value. For CTCSS this is tenths of a hertz, with 0.001 added and then truncated, kept within 40.0 to 300.0 Hz. So "20.0" gives 400, "300.1" gives 3000 and "69.3" gives 693. For CDCSS the value is capped at 777, so "800" gives 777 and "776" stays 776. The second step finds the index, or returns 0xFF with the not-in-table flag set. "20.0" shows why the two steps must be checked apart. It clamps to 40.0, which is not a table tone, so the result is 0xFF. Checking only the final result would hide which step went wrong.

The edge cases matter. "69.29995" must still reach index 3 because of the added 0.001. "100" without a decimal must find index 14. Empty text must return not-in-table instead of failing. "800" looks up 777 and misses the table. "024" is a valid-looking code that is not in the table. "67.0" giving 2 and "23" giving 2 anchor the normal path.

Each result is compared as a whole CToneLookup built from the index and the flag. That needs CToneLookup to support equality, and ideally readable gtest output. This still needs a look. I follow the file's existing style of tuple tables with the input streamed into the failure message.